Case-insensitive searching is noticeably slower than case-sensitive searching, even when the pattern has no letters at all. Examples are ",,", runs of digits and quote characters. For such patterns, ignoring case cannot change which positions match. Yet every forward and backward search still folds each text byte one at a time, and this hurts on large buffers. I want these searches to run as fast as case-sensitive ones. Results must be unchanged: the same first match forward from a position, and the same last match ending before a limit. Patterns that contain letters must still match regardless of case.

Right now `Pattern` keeps `matchCase` and folds every text byte through `Fold`. That is the identity when case matters and an `UpperTable()` lookup otherwise. `FindForward` runs a skip-table loop keyed on the folded last byte and calls `MatchesAt` when that byte matches. The backward search tries every start position from `end - length` down to 0. Both paths use the same hand-written loop even when case matters. When case does not matter, the pattern is folded once in the constructor, but the text is folded byte by byte on every probe. So a pattern like ",," pays for folding it cannot use, and it misses the much faster byte search that `std::string_view` already provides.

Byte-for-byte matching is only equivalent to folded matching under two conditions for every pattern byte c. First, `fold[c] == c`. Second, no other byte folds to c, so c is the only member of its fold class. If 'A' appeared in the pattern, 'a' in the text would fold to it, so 'A' must be excluded. I check this by counting, over all 256 bytes, how many fold to each value. A pattern qualifies when each of its bytes has a count of 1 and maps to itself. Checking only that a byte is not a letter would be wrong if the upper table also maps some high bytes together, so the counting is the general rule. With case mattering, the pattern always qualifies. I store this as a single flag that replaces `matchCase`. `Fold` then has no remaining purpose, and the folding loops can index `fold` directly.

When the flag is set, I use plain library searches. `MatchesAt` uses `compare`, and `FindForward` uses `find`, guarded so that a `from` past the end gives npos. The backward search runs `rfind` on `text.substr(0, end)` after the existing clamp and the `end < length` check. That keeps its meaning: the last match lying entirely before `end`. In the folding path, I read through a raw data pointer in the hot loop.

Tests should compare case-insensitive results for ",," and for digits against the folding behaviour. Forward cases should include a `from` past the end. Backward cases should include a limit beyond the text and a match that ends exactly at the limit. A pattern with letters must still match mixed-case text. It is probably worth adding a case where a byte shares a fold class with another byte, to confirm it still folds.